Two things misbehave during temperature polling. An alarm limit that looks exact to the operator, such as 4.1, raises an alarm when a sensor reads exactly 4.10. A reading equal to the limit should never raise an alarm, on either the upper or the lower side. Also, when the serial adapter is unplugged in the middle of a polling pass, the log fills with one failure per remaining cable. It should carry a single "port unavailable" line for that pass, the same line it already shows when the port is missing at the start.

In `CheckAlarms` the readings in `SampleRange` are whole hundredths, but the limits are doubles. They are compared as `range.Max > alarmTMax * 100` and `range.Min < alarmTMin * 100`. Because 4.1 has no exact binary form, 4.1 * 100 comes out as 409.99999999999994. A reading of 410 is then "greater" and the upper alarm fires on a value equal to the limit. The lower side has the same flaw in the other direction. I round the scaled limit to whole hundredths with `std::llround` before comparing, so both sides compare integers. Adding an epsilon would only move the edge somewhere else. Rounding fits the unit the readings are really in, and negative limits round to the nearest hundredth just as well. Tests should pin both edges: limit 4.1 with a reading of 410 gives no alarm and 411 gives one, and a lower limit checked the same way at and below its edge.

For the polling pass, the serial channel is about to detect a lost device and close the port itself. That makes `bus_.Connected()` turn false mid-pass. Today `PollingPass` checks the connection only once, at the start. After that, each remaining cable fails on its own. A failed `SelectActiveCable` (which is handed the log) goes on to the next cable. A failed `ModbusRequest` logs "Сбой при чтении по адресу" for every address. That is a burst of misleading lines for what is one event.

I check the connection only after a failure, not before every request. A failure is exactly when the port may have gone, and the normal path stays as it is. When the port is gone I set a `portGone` flag and break out of the cable loop. The device loop condition also tests `!portGone`, so the pass ends. In the Modbus case this skips the per-address read-failure line. The message text moves into a small lambda used both at the start and at the end. At the end it is logged only after the usual cleanup has run: `passRunning_` and `inPass_` are cleared and the lamp is switched off. Data gathered before the loss still reach `AfterSample`, because that call still depends only on `any`. The channel also writes its own line with the port error when it closes the port, so the log gets that cause plus one unavailable line.

A test should use a device with several cables and drop the port after the first one. The log should then have exactly one " > Порт … недоступен" line and no "Сбой при чтении" lines. The lamp should be off, the earlier samples kept, and the next pass should report the port as unavailable at its start.